The text loading and saving calls on the tree class give no documented promise about failure. Callers cannot tell whether an unreadable file or very deeply nested text wipes their tree, or whether a true result from saving means the whole text reached disk. Document these outcomes in the header.

The header lists LoadFile, LoadFileName, ParseString, ParseText and SaveFileName under a bare "Text" comment. It says nothing about what happens to the tree on failure, or what the bool results mean. The implementation behaviour, as I understand it, is this. A read failure returns false and leaves the tree untouched. Input nested beyond kMaxDepth is refused with a log line, leaves an empty root, and returns false. LoadFile starts at the first "{" and uses the file parser, while the others use the text parser. SaveFileName reports true only on a complete write. I still need to check these claims against the source before I commit them to the header.

I am documenting this at the declarations rather than in a separate document, because that is where callers look. The comment has to name kMaxDepth exactly as the code does. Tests should pin down several things. An unreadable path must keep the prior tree and return false. Text that is too deep must give false with an empty root. A short or failed write in SaveFileName must return false.